Every tree node stores its own key string ("MAIN", "ALL", "ALL?CPU", name + "?CPU" and so on), even though few keys are ever read. For a tree with thousands of computers, that is one extra string per node. Keys should be derived only when needed, and they must stay exactly the same as today.

Today TreeNode holds a key QString beside kind, computerName and code. The tree builders fill it in: rootNode sets "MAIN", appendAllComputers sets "ALL", appendComputer sets name + "?MAIN", and appendCategories builds a prefix plus the code. Yet the key carries nothing those three fields lack. I can rebuild it from kind: Root gives "MAIN"; AllComputers gives "ALL" when the code is empty and "ALL?" + code otherwise; Computer gives computerName + '?' + code. Making key() a const member that builds the string on demand removes the per-node allocation and leaves no stored copy that can drift from kind and code. Caching or lazy storage would keep the extra field for no real gain. A computer named "ALL" still gives "ALL?MAIN", because kind decides, not the name.

Every reader has to move from .key to key(): LastNodeKey, the DEVNET and "ALL?" checks in the ping command, and the test helpers. The aggregate initializers in tests lose their first element. Tests should check key() for each kind, including the odd "A?MAIN" name.